In the preferences window, assistive technology does not announce the activity log by name, since the "Activity:" label is not tied to it. Every field, checkbox and button should have a name a screen reader can speak, and each enabled control except the log should be reachable with Tab alone.

Right now layOut() adds a bare QLabel reading "Activity:" above textBoxActivityLog. It is not linked to the log, so the log's accessible name is probably empty. Setting the label's buddy is the idiomatic Qt way to name it. It needs no hard-coded accessible name that would have to be kept in step with the translated text, and the visible label becomes the name. The other fields probably get their names from buddies on their own labels, but that still needs a look. The log is left out of the Tab check because a read-only text area likely isn't meant to be a stop in the focus chain.

The test should pin down both properties across every widget whose object name starts with textBox, checkBox or button, so a control added later can't slip through. For each one, it checks that the accessible interface returns a non-empty Name. It then collects the enabled controls other than the log and presses Tab twice as many times as there are controls, removing whatever has focus before each press. Each control should be reached within one full cycle from wherever focus starts, and twice the count leaves room for tab stops that aren't in the set. Disabled controls are excluded because they can't take focus. The test waits for the window to be active first, so that focusWidget is meaningful.